On Windows, a folder whose name ends in a dot or a space (such as "t." or "t ") is listed as an ordinary folder. The folder walk then enters it, even though its path leads somewhere else: "u." resolves to the sibling "u", or to nothing. Such folders should be listed as "other" entries, the same way such files already are, and the walk should skip them. The Windows file system also needs a way to say whether a path is too long for the system to accept at all. It must measure the path the way Windows does, so callers can stop before they hit that limit.

Today EntryOf checks FILE_ATTRIBUTE_DIRECTORY first. Only if the entry is not a directory does it consult ReachableByName, which rejects names whose last character is a dot or a space. So an unreachable file already becomes EntryKind::Other, but an unreachable folder becomes EntryKind::Folder. Anything that recurses on Folder entries then builds a path from the name. When Windows parses that path it drops the trailing dot or space, so the walk lists a different folder ("u." becomes "u") or fails on one that does not exist. I also need to update the comment on ReachableByName: it speaks only of files, and it should say that only the "\\?\" form reaches such an entry.

The fix is to move the ReachableByName check ahead of the directory bit. I could add a separate reachability check inside the walker instead, but then every consumer of a listing would have to know about this Windows parsing quirk. Classifying the entry once, where the name is read, keeps the walk generic. It also matches how unreachable files are already handled. I'll leave a comment explaining why the order matters, so nobody swaps the two checks back.

For the length limit I'll add reachesPathLimit as an override on Win32FileSystem. The `override` keyword means the base FileSystem interface needs the declaration, and any other implementations need a body, probably a simple one. The Windows version widens the path with win32::WidenPath and measures win32::ForApi of the result, because that is the form the system actually receives, prefix included. It returns true once that length is at least 32767. If WidenPath fails, the text is not valid UTF-8, so it names nothing the system could open at any length. I'll report that as reaching the limit too, so callers stop rather than try.

Several edge cases should be tests. A path of 32762 units becomes 32766 with the four-unit prefix, so it is under the limit, and 32763 units reaches it. A path that already carries "\\?\" must be counted with one prefix, not two. A path of two-byte UTF-8 letters must be counted in UTF-16 units, not bytes, so the same unit count passes. A lone 0xFF byte is invalid UTF-8 and must report true. A short path and a 40000-unit path cover the two obvious ends.

For the folder test, I'll create folders "t.", "t ", "u" and "u.", each holding a file. Listing should mark "t.", "t " and "u." as Other. Running GetSubDirectories2016 from the root should then yield only the root and "u". That pins down that "u." is not walked as a duplicate of "u" and that the dotted and spaced names are not entered.